The music chooser still compares the selected Options combo entry against hard-coded English words: "Off", "Auto play" and "Track 1" to "Track 5". Other player-facing strings are moving to the shared text table, and this one should follow. Once the combo shows translated or reworded entries, music selection has to keep working. The MCI command strings sent to the sequencer are internal and must stay literal, and that should be marked plainly in the code. Choosing off, auto play or a specific track should behave exactly as it does today.

Today `ChooseMusic` reads the selected item of `Combo1`. It closes the sequencer on "Off" and resets `musicTrack` to 0 on "Auto play". Otherwise it calls `TrackOfEntry`, which checks for the literal prefix "Track " followed by a single digit from 1 to 5. All three checks assume the combo holds those English captions. If whatever fills the combo starts using the shared text table, and I need to check where that happens, a translated caption will match nothing and the music choice will quietly do nothing.

I'll compare each entry against the text table. `off` and `autoPlay` are direct string comparisons. For tracks, I won't parse a prefix and a digit, because a translation could put the number first or use another word. Instead I'll keep a fixed array of the five track text ids and return the 1-based index of the one that matches, or 0 for anything else. That keeps the existing contract: 0 means "not a track" and the range is still 1 to 5. It does assume each track text is distinct from off and auto play, which is probably true in the table but worth a look. `OpenCommand` builds MCI strings that the player never sees, so I'll leave them as they are and tag them "not for the player" so a later sweep doesn't move them into the table.

`Text` now returns a std::string elsewhere, so plain `==` works. A test should select each combo entry by its table text and pin the result: off disables the timer and zeroes `musicTicks`, auto play sets track 0, and each track entry sets its number.